The teacher's daily maximum is checked by recounting the cells of a teacher's day in the grid, and that happens very often during generation. The only sign that a grid has changed is the single global count of placements and removals. So anything worked out from one teacher's grid goes stale whenever any session moves anywhere. I want two things. First, each teacher's per-day count of cells holding a non-'G' session should stay correct through every put and take. Second, there should be a way to tell whether one particular teacher's grid has been written since a given moment.

Today `PonerSesion` writes the session's index into up to three grids: group, teacher and room. It writes only into cells that are free (`r[c] < 0`), and in strict mode it backs out on the first taken cell. `QuitarSesion` clears up to five grids. The group grid goes back to `LIBRE`. The reassigned teacher, the own or chosen teacher (`Primero(s->Prof, s->ProfElegido)`) and both rooms go to `LIBERADO`. `LimpiarCeldas` clears a cell only where it still holds the index. The only record of change is `CambiosRejillas`, which bumps once per put or take. A caller that derives a teacher's daily load from the grid therefore has to recount, or throw its result away, after any move at all, even one that never touched that teacher.

I plan to keep the daily counts up to date at the exact places where a teacher cell changes, not per call. A put can skip cells that are already taken in non-strict mode, or run past the week's end. A take clears only cells that still hold the index. Counting by `Duracion` would therefore drift. So I hook the count into the put loop's branch that actually writes the teacher grid (k == 1). On the take side, `LimpiarCeldas` gets an optional teacher parameter and decrements once per cell it really clears. I call it separately for `limpiar[1]` and `limpiar[2]` with their own teacher numbers, which means a reassigned teacher and the original are each debited from their own grids. The counter lives behind a global pointer (`CargaProf`), like `PresenciaAsig` and `ContadorSinColocar`, so nothing is paid when no one has set it. A full `Rehacer` recounts every teacher's grid for the current week. It only trusts entries in [0, MaxSesiones) before touching `ListaSesiones`. The day of a cell is `c / huecosDia`, so a session that runs over the day's end into the next day is split correctly. 'G' sessions are filtered inside `Anotar`, since the maximum does not count them.

For the per-teacher change mark, I store the current `CambiosRejillas` value in a vector slot for each teacher whose grid a put or take might write. On a put that is `ProfSesion(s)`. On a take it is both `s->ProfReasig` and the primary/chosen teacher. I stamp the teacher even when no cell ends up changing: a false "changed" is harmless, and a missed one is not. The vector grows lazily up to `MaxProf` in a non-inlined helper, so the hot path is just a bounds check and a store. Negative or out-of-range teacher numbers are ignored.

While I'm in `QuitarSesion` I also add a cheap shortcut. When no cell is given and the group grid already holds the index at `desde`, that is the first cell the search would stop at, because nothing in the range comes before it. So I set `celda = desde` and skip the walk over all the grids. This is probably a meaningful saving, since takes are frequent.

The header needs the declarations: the vector, a `CambiosProf(t)` reader that returns 0 for unknown teachers, and the counter struct with `Anotar`, `Cuenta` and `Cubre`. The evaluation code that checks the daily maximum can then read from the counter and key its caches on `CambiosProf` instead of the global count. That code still needs wiring up, including when to call `Rehacer` (the struct keeps a `sello` for its owner).

The test should check that the maintained counts equal a fresh count of the grids after each step. It needs a 'G' session on the same teacher that must never count, a session crossing the day's end into day 1 (expecting 2 and 1 on teacher 0's first two days), a chosen-teacher pattern session, and a reassigned teacher set both before placement and after placement, so a take clears both grids. It also needs a non-strict put over cells another session holds, which must not be counted twice, followed by takes of everything and a final `Rehacer`, which must agree.